The delay's tempo sync settings need to survive a save and reload. Today the LV2 state test and the standalone settings test only check that the delay time comes back. Whether a synced delay restores at its chosen note division is never checked, and a user who saves a project with a synced echo expects it to come back as it was.

The LV2 round-trip test sets time, mode, filter, pan and out on one instance. It saves the state, restores it into a fresh instance, and compares parameters from the second instance's save. Only time and mode are asserted. If "sync" and "division" are persisted and restored like the others, the test should say so. I set sync to 1 and division to 6, which is "1/8D", on the first instance, then expect both to read back exactly in the restored state. A division that isn't the default shows the index was really restored and not just reset.

The standalone test's saved state probably needs the same treatment. With Sync on at index 9 and no host, the echo spacing is 750 ms at 120 bpm, not the stored 450 ms time. That proves the restored sync state drives the delay.